The end-to-end preview and track-editor tests each copy the scene and track sources into a temporary folder and write their own launch script for `preview`. The two copies have drifted apart: only the track-editor one starts from the repository root, where the music lies. Both tests should start the preview the same way, from the root, with their paths passed intact.

Right now each test builds /tmp/quixo-NAME-PID itself, copies data/scenes and data/tracks into it, and writes a preview.sh that StartProcess runs, because StartProcess takes no arguments. The preview test's script just execs QUIXO_TOOL. The track-editor script first cds to QUIXO_SOURCE_DIR, so its run finds the music and the other does not. Neither script quotes QUIXO_SOURCE_DIR, QUIXO_TOOL or the folder. Patching the one test would leave the two copies free to drift again, so I am moving both steps into the shared e2e helpers, next to ReadOutput.

CopySources(name) wipes and recreates the folder and copies both source trees into it. StartPreview(folder, options) writes the script into that folder: cd to the source dir, then exec the tool with --sources folder, each passed through Quote. The options go in unquoted, because they carry several arguments. The header needs <filesystem> and the two declarations. The tests can drop <unistd.h>. This file probably needs it for getpid, and <fstream> for the script; I still need to check that Quote is visible here. The owner_all permission and SDL_NO_SIGNAL_HANDLERS=1 stay as before. The tests themselves should show that both still find the window titled "quixo preview" within their limit, with the preview test now also running from the root.